Delay values in the output delay edits reach the screen in two steps. The model writes them with English units ("12.50 cm"), and the interface then takes that string apart to swap in the unit as the current language spells it ("12.50 см", "4.92″"). This depends on a space before an English unit word, so any change to the model's wording quietly breaks the localised display. The model should be able to write a delay with whatever unit spelling the caller gives, including the slider's read-back text. English stays the default, and the stored value and the number shown must not change.

Today `DelayText` bakes the unit into its printf format ("%.3f ms", "%.2f cm", "%.2f in"). `DelayFromSlider` has its own switch that prints the same three forms, runs `atof` on the whole text to get the value back, quantises that value and hands the English text out through `shown`. The interface's `LocalDelayText` then takes that English string. It finds the last space, checks the word after it against "ms", "cm" and "in", and rebuilds the string with the localised unit. If the unit is a symbol, it drops the space. So the localised text depends on English wording that the model happens to produce, and the slider path and the display path run that rewrite separately.

I want the model to split a delay into a number and a unit suffix. A small helper inside the file formats only the number: three decimals for ms, two for cm and in. A public `DelayUnitSuffix` gives the English " ms", " cm" or " in". A new `DelayText(ms, unit, unitSuffix)` joins the number and the suffix. The old two-argument `DelayText` calls it with the English suffix, so existing callers and tests keep the same output. The suffix carries its own separator, so " см" and "″" need no special case in the model. Whether a space belongs is the language's decision, and the UI's new `LocalDelaySuffix` keeps the old rule: a space before a word, none before a symbol.

For the slider, I fold the two unit branches into one `perMs` factor: 519/15 for cm, 204/15 for in, 1 for ms. It formats the number alone, reads the stored value back from that number and divides by the factor. Reading back from the bare number matters. Once the suffix is localised, the text can end in any character, and the read-back should never depend on what follows the digits. The value still comes from what the user sees, so the edit and the stored delay still agree. The "tmp" log line keeps printing the English unit so the logs stay the same across languages. `SetChDelaySlider` gets a trailing `unitSuffix` that defaults to empty, and empty means English. This keeps the existing default-argument callers working. I could have left the English text in place and kept the rewrite in the UI, but that keeps the fragile parse, so I'm dropping it.

Other code has to follow. The header needs the new declarations and updated comments. `LocalDelayText` should take the delay and the unit and call the three-argument `DelayText` with the local suffix. `DelayStopText`, `ShowChannelDelay` and the slider handler need updating: the handler passes `LocalDelaySuffix(unit)` and shows `shown` as it is, without rewriting it. UI tests that called `LocalDelayText` with English strings need to pass a value and a unit instead. The inch case becomes 4.92 × 15 / 204 ms, which should print as 4.92 again at two decimals.

A new test should pin down a few things. `DelayText(15, Cm, " см")` gives "519.00 см" and `DelayText(15, In, "″")` gives "204.00″". The two-argument form still gives "1.250 ms". A slider at 15000 µs in inches with "″" shows "204.00″" and stores about 15.0 ms. The existing slider-read-back cases should still pass unchanged in English.